On Windows, launching a program configured as a .cmd or .bat file (for example an lxwriter.cmd wrapper) does not work the way it does for an .exe. Batch files need to be started through the command processor. The port layer must tell them apart reliably, with extensions matched case-insensitively, and only on Windows.

Today the port layer treats every configured program the same way. Splitting command lines already follows the Windows rules, and those rules are tested. There is no check for whether a program is a batch script, and on Windows that kind of file cannot be launched directly like an .exe. I'll add two predicates. One is a pure name check, is_batch_file_name, which is true when the name ends in .cmd or .bat in any case. The other is runs_under_command_processor, which also requires the platform to be Windows. I use port::path_sep == '\\' for that, so the tests can express the expected value without #ifdefs. Keeping the name check separate lets it be tested on every platform.

The edge cases I want the tests to pin down are these. Full Windows and POSIX paths count. Upper-case CMD and mixed-case Bat count. A bare ".cmd" counts. "x.cmd.exe" does not, so only the final extension is checked. "cmd" with no dot and the empty string are both false. The launch code probably needs updating to use the new predicate, and that still needs a look.